Several source files are not laid out the way the project's formatter settings produce. Among them is the BitBlt call in the WM_PAINT handling of Container::HandleContainerMessage. Anyone who runs the formatter gets unrelated churn, and a format check would fail. The code should match formatter output exactly, with no change in behaviour.

In the WM_PAINT branch, Container::HandleContainerMessage paints the dirty rectangle into a memory DC and copies it to the target with BitBlt. The call is wrapped after the width argument, so the height sits on the second line with the source DC. The formatter's bin-packing puts width and height on the first line and starts the continuation at memory.get(). Other files drift the same way: a long RedrawWindow call in a test, the CreateChildWindow declaration and definition, and lambda-heavy fill calls. The cause is probably earlier edits or an older line-length setting.

I only move arguments between lines. Every expression and argument stays the same, as does the order, so painting behaves exactly as before. I apply the formatter's output rather than hand-wrapping the calls differently, so that a later run leaves these lines alone. No new behaviour needs a test. The existing suites should still pass, and a format check over the tree should come out clean.